The paper catalogue's column indices (firstname, lastname, title, track, timeslot, session, file, visible) are loose, common-word names at namespace level. They collide with ordinary local names such as a loop variable called `column`, and at call sites it is hard to tell a column index from a value. The indices should sit under one clear qualifier, with filtering and searching behaving exactly as they do now.

In CategoryFilters, tjekalle resets every row's visible cell through indlaesalle, then calls rejectRowsOtherThan once each for the track, timeslot and session filters. Each call passes a bare enumerator such as `track`, and the function writes `Cell(false)` into `papers(i, visible)`. The same bare names appear in the built-in row writer, in TextSearch, and in the built-in row tests. There, loops literally named `column` run from `firstname` to `file`. This reads poorly and leaves these words unavailable for local use.

I'll put the indices in a nested scope and qualify every use as `column::track`, `column::visible`, and so on. I won't use a scoped enum, because `papers(row, c)` takes an int and the code does arithmetic on the indices, as in `c - column::firstname` and `highest[c]`. A scoped enum would force casts everywhere. The parameter of rejectRowsOtherThan is also named `column`, yet `column::visible` still resolves, because lookup of a name before `::` ignores variables. Elsewhere I'll rename the loop and lambda variables to `c` and `cell` for clarity. Behaviour should not change, so the built-in row tests and the filter and search paths should keep passing once they are updated.